The grid tests can only drive cells from the inside, by sending editor events straight to the widget. Nothing checks that a user's real mouse click, double-click, or typed text followed by Enter reaches a cell and gets committed. We need test helpers that work a shown grid the way a person does, so that bugs in click handling, editor opening and commit-on-Enter get caught.

The fixture already has a way to commit an editor by sending an event to it with QCoreApplication::sendEvent, and an altKey helper that sends a key to whatever has focus. Neither goes through the path a user takes: mouse events on the viewport, the first keystroke opening the editor, and Enter committing. I'm adding a static click helper that activates the grid's window, scrolls the index into view (cast to QAbstractItemView because DataGrid may hide scrollTo), and clicks the centre of its visualRect on the viewport. For a double-click I do a full click and then QTest::mouseDClick, because the system reports the second press as the double-click.

Typing sends each character on its own to the current focus widget, falling back to the grid. After the first key opens an editor, focus moves to it, and the remaining keys land there. Enter then goes to the focus widget. Since the grid commits on Enter through a queued call, I finish with flushEvents so that tests can check the model right away. Tests should check that a typed value ends up in the model and that a double-click opens the editor.